The settings-file tests have become long and repetitive. The round-trip test compares dozens of record fields, one hand-written assertion at a time. The index-range check spells out a separate boolean expression per index. Some tests only repeat what neighbouring tests already cover, such as a standalone check of the reader's key table. The suite should stay just as strict while being shorter and easier to extend. Adding a field to the settings record should mean adding one name to a list, not copying another assertion that might compare the wrong pair. Failures should still say which field or row went wrong.

Today the round-trip test, WrittenFileReadsBackTheSameValues, writes a file after SetUnusualValues and resets to defaults. It then reads the file back and compares every field of gSettings against the saved copy with its own EXPECT_EQ or EXPECT_DOUBLE_EQ. The colour arrays get hand-written loops over fixed ranges, 1..10 for traceColor and 1..6 for markerColor. It is about fifty near-identical lines, and it is easy to pair s.x with written.y, or to use EXPECT_EQ where a double needs EXPECT_DOUBLE_EQ. ExpectIndexesInsideTheirTables has the same shape. Each index gets an EXPECT_TRUE with its own lower and upper bound, some written with <= and some with <, so a misread bound is easy to miss.

For the round trip I want one helper that takes a list of pointers to members of InstrumentSettings. It folds over them and picks the comparison from the member's type. Arrays are compared element by element over std::size of the array. Floating-point members use EXPECT_DOUBLE_EQ, and everything else uses EXPECT_EQ. Each failure message carries the field's position in the list, plus the element index for arrays. One consequence is that the colour arrays are now compared over every slot, including index 0, not only 1..10 and 1..6. That is stricter, and it should hold because the whole array is written and read back. I still need to confirm the writer emits slot 0, or that the default and the written value agree there. The user texts stay as explicit EXPECT_STREQ, since char arrays compared element-wise would test bytes past the terminator. The spot checks on efUserFreq, efUserGain and mfUserFreq stay as they are. So do the documented exceptions, modelIndex and calcSpread reading back as 0, because those fields are deliberately not round-tripped.

I considered a macro that stringifies the field name, which would give nicer messages. A template over member pointers keeps everything in ordinary C++ and needs only type_traits for is_array_v, is_floating_point_v and remove_cvref_t. The field number in the message is enough to find the entry in the list.

For the index check I convert every bound to a half-open end and loop over a small table of value/end pairs, reporting the row number. The inclusive bounds need care. comPortIndex <= 8 becomes end 9, unitIndex <= 5 becomes end 6, and the keyword-table counts and fixed mode limits (2, 3, 2) carry over unchanged. A using namespace keywords inside the function keeps the rows short.

Around this, the test that inspected kReaderKeys directly goes. The check that every written line is a reader key, in write order, already exercises the key table through real files. Across the project the same trimming happens in other suites. Those include the default colour table test and exhaustive span-step and trace-kind loops, which are reduced to boundary rows. A few redundant format and lookup assertions go too. The simulator settings fixture moves onto the shared SimSession, which gains setAll and expectReplies helpers.

The tests must still pin down that a written file reads back every listed field unchanged, doubles included, with all array elements. After a read, every index must lie inside its table, and the two documented exceptions must still read back as zero.